The rule for the byte a decrypted encryption header must end with is written out twice: once in the read-ahead decoder and once in the password check. If the copies drift, the two paths would disagree about whether a password fits, so the rule should live in one place.

Right now `DecodeAhead::Decode` reads the encryption header and decrypts it with the worker's keys. It then builds its own expected byte, which depends on `HasDescriptor()`, from either `Time()` or `Crc()`, and compares the header's last byte against it. `CheckPassword` repeats that same conditional, along with a comment explaining it. Nothing keeps the two in step, and only one of them documents why the descriptor case differs.

I am moving the conditional into `ZipEntry` as `PasswordCheckByte()`, with the comment beside it. The rule depends only on fields of the entry, so that is where it belongs, and a shared free helper would be a worse home. Both callers then compare against that accessor. The short read still fails, and the header is still zeroed afterwards.

A test should use one entry with the descriptor flag and one without. It should check that the read-ahead path and the `CheckPassword` path accept the right password and reject a wrong one in the same way.